The verify-against-another-bank check in the eeprom test is loose. It only asserts that the output starts with "3: " and contains a row for address 0 somewhere. A misplaced row or a wrong header could still pass. The check should pin the header and the first mismatch row in their exact position, so regressions show up.

Right now the test runs eeprom verify with "--bank" "1" into a local, then makes two separate QVERIFY checks. One checks that the output starts with "3: ". The other checks that it contains "0\t255\t" followed by the file's first byte. The first test above it already compares the full header "3: address\tdevice\tfile\n", so this one is weaker without reason. Row 0 could sit anywhere and the header columns are never checked. Because the simulated bank 1 is erased, 255 is what the device reports, and address 0 should be the first mismatch straight after the header.

I can't list every row: the count depends on how many file bytes differ from 255. So an exact QCOMPARE is out. Instead I use a single startsWith covering the full header plus the address 0 row, with bank[0] cast to quint8 as before. This is stricter, yet it does not depend on the rest of the output. Folding the checks into one expression also matches the way sibling tests are being collapsed into single comparisons.